Offsetting a curve by segments cannot be cancelled. While it splits the segments, it ignores a stop request from its progress object and keeps working. A long offset then blocks the user. It should end at once when asked, return no loops, and let the caller learn that it stopped and did not simply yield nothing.

TSegmentOffset takes a progress object in its constructor, next to the system and chain tolerances, but the offset does not react when that object asks it to stop. The laser cut, laser pocket, SVG import and program writer are all being taught to honour the same stop. If the segment offset ignores it, the segment-wise laser cut method probably cannot end promptly. I plan to check the progress between segment splits and bail out on a stop. It should return an empty loop list, never a partial one. A Stopped() query tells "stopped" apart from "no loops". An empty result alone would be ambiguous.

The test uses a shared StopAtStep helper on a 10 × 10 square offset by -1. A stop at step 1 and at step 2 must each give Stopped() true and no loops. The step count must equal the stop step exactly, which shows no further work was asked after the stop. A progress that stops only at step 1000 must still yield one loop, with Stopped() false.